The definition reader only knows the top level and the o, h and s macro kinds. Definition files that define other macros (a shared mean or variance vector, a transition matrix, a mixture component and the like) and then refer to them by "~k" lines inside a model, a shared state or a component macro cannot be read as intended. The reader should accept these references wherever such a macro may stand, use the referenced values, and pass over macros it has no use for. The file's opening description should say how references are read. Length checks run for every vector, so they should not cost more than needed.

Today the file's opening comment describes a reader whose contexts are the top level and the macro kinds o, h and s. In a model or shared state macro only the keyword at the start of a line counts, and a keyword whose rows follow keeps the following lines. Nothing describes what happens to a "~k" line inside a model body. From the handlers' point of view, such a line is probably either an unknown keyword or the start of a new top-level macro. Neither is right for files that build models out of shared pieces.

The wanted reading has two sides. Inside a model, a "~k" line names a macro defined earlier, and its values take the place of the part it names. Inside a shared state, or inside a component or stream pdf macro, the same form is a reference only where the body still lacks what that macro kind supplies. The reader also needs a context for macros it does not use, so that their bodies are skipped and are not misread as keywords. I am updating the header comment now so it lists the new contexts: the other macros a model may use, and a macro passed over. It also gives both rules for "~k". The handlers and their per-context tables are the larger part of the work. They still need writing and wiring into the line loop, and the place where macros are stored and looked up needs a look.

Referenced vectors go through the same length checks as inline ones, so CheckLength will run more often than it does now. At present it builds a std::string from `what` on every call, even though the string is only used in failure messages and in one comparison against "MEAN". I am dropping that eager copy. The "MEAN" test will use std::strcmp on the C string, and each Fail message will build std::string(what) only when it is reached. I chose this over passing a std::string or string_view through the signature, because every caller hands a literal and Fits already takes `what` as it is. std::strcmp needs <cstring>, so I have to check that it is included.

The behaviour of the checks does not change. The single-stream branch still compares against m_vecSize. It still fails with the "no VECSIZE" text when the vector size is missing, outside the holder-before-VECSIZE case. The multi-stream branch still accepts a length that matches some stream width. It also still accepts zero for an MSD stream, and it clamps m_stream into the range of widths. The MEAN-consistency check still skips MEAN itself, and it still needs a current mix that already has a mean.

The edge cases I care about follow. A reference to a macro that is not yet defined should fail clearly, not be silently ignored. A "~k" line in a shared state whose body already holds the part the macro would give should not be taken as a reference. A macro defined before VECSIZE, such as a variance floor file on its own, keeps deferring its length check to the point of use. That deferral now matters more, because the point of use may be a reference.

Tests should pin down several cases. A model that uses a mean, a variance and a transition macro by reference must read to the same values as the same model written inline. An undefined reference must fail. An unused macro kind must be passed over without disturbing the next model. A referenced vector of the wrong length must fail with the same messages as before, for both the single-stream and the multi-stream case. The MEAN length mismatch message must also stay the same.